Many public declarations in the core header still have no comment: New, Object and its ToString, ByteArray, the flag-set macro and operators, FlagTest, EnumTable, Registered's First and Next, Utf8Decoder's constants, FromLatin1 and ToLatin1, ToLowerAscii, RuntimeError's constructors and UnattendedRunOptions. To learn what they return, own or leave out, a user has to read the implementation. Each should get a short comment giving the contract a caller depends on, in the same terse style the rest of the header uses. No behaviour should change.

The header already opens several sections with short prose comments, such as the flag-set rule, the EnumTable note, FlagTest's one-line summary and the UnattendedRun field notes. Many single declarations still have nothing, though. The gaps are where a caller has to guess. Does Registered::First give the oldest entry or the newest? Does the list own its entries? What does Utf8Decoder::Next return for bad input? What does ToLatin1 do with a character it cannot hold? What does UnattendedRunOptions return when RunProgram never ran? The same pass is covering the stream, system and process headers, so this one should match their style: a comment above a declaration, or a trailing comment when one phrase is enough.

Every comment has to be true of today's code, so I check each one against its definition before I write it. For Object::ToString I read the implementation to confirm the base returns "Object". For Registered I look at how the protected constructor links head_ and next_, to confirm that First is the newest entry, Next goes toward older ones, and the oldest ends in nullptr. I also confirm that nothing deletes the entries, so "does not own" is correct. For Utf8Decoder the constants Replacement (0xFFFD) and EndOfInput (0xFFFFFFFF) are in the header, but I still check in Next that a negative value from nextByte is what produces EndOfInput. ToLatin1 only forwards to ToBytes, so the claim that a character above U+00FF keeps only its low byte depends on how ToBytes narrows. That still needs a look before I commit to the wording. ToLowerAscii should touch A to Z and nothing else, and I confirm that in its body too.

For the flag-set machinery I describe the operators by what they do to the flags. Operator | returns the flags of both operands. Operator & returns the shared flags as a FlagTest, which is true when any flag is set and converts back to E. Operator ~ is mainly useful as `a &= ~b`, which clears b's flags. Operators |= and &= return a. The macro expands to a full specialization of IsFlagSet, so it has to be used inside namespace zandrel, and the caller supplies the trailing semicolon. That usage note is worth spelling out with an example.

I considered moving some of this into the existing section comments instead of annotating each line. But the stream and system headers annotate member by member, and a reader who jumps to one declaration should find its contract right there. I keep the section comments and add per-declaration notes only where the section comment does not already answer the question. I do not repeat what the name already says. For FromLatin1 and ToLatin1 I say that they are FromBytes and ToBytes under the name of the encoding they read or write, which is the real reason the aliases exist.

For UnattendedRunOptions, the struct's defaults are frames = 0, meaning no limit, and an empty screenshot, meaning none. So "no limit and no screenshot without RunProgram" holds as long as the returned object starts from those defaults. I check that the function returns a default-constructed value until RunProgram fills it. For RuntimeError I note that both constructors, the String one and the UTF-8 one, store the text that Message returns.

Since only comments change, the build and the existing tests are the main check. I may still add small tests that pin the behaviour the comments now promise. ToLowerAscii should leave non-ASCII characters alone. The decoder should return EndOfInput on a negative byte and Replacement on an ill-formed sequence. A FlagTest with no flags set should be false. Registered should list entries newest first. Object::ToString should return "Object". If ToLatin1 is confirmed to truncate, a test should pin that as well, so the comment cannot quietly go stale.